The POSIX file reader carries its own small wrapper that closes a file descriptor. Other POSIX code does the same job with its own wrappers or with bare int descriptors and manual close calls. File descriptor ownership should be handled one way across the POSIX layer, so closing is done consistently and cannot be missed on an early exit.

Right now ReadNativeFile opens the path with O_RDONLY, O_CLOEXEC and O_NOCTTY. It holds the result in a local Descriptor class inside the anonymous namespace. That class closes the descriptor in its destructor when it is non-negative, cannot be copied, and exposes get(). The project is getting a shared UniqueFd owner in platform/posix/unique_fd.h, which the write stream, the temporary-file helper, the /proc reader and ChildProcess also move onto. This file's private copy is then redundant, so I delete Descriptor, include the shared header, and construct a UniqueFd from the open call.

I keep the check as file.get() < 0 rather than switching to valid(), so the errno capture and the Failure built from OpenFailureNumber behave exactly as before. The read loop and the too_large handling stay as they are. I still need to confirm that UniqueFd's constructor from an int is usable here and that its destructor closes only valid descriptors. A test should pin down that a missing path still raises the same failure number with the path and strerror text, and that a normal read still returns the contents.